When a server fails during a request and the call fails over, the next attempt can still land on a server that already failed in that same call. This happens when that server holds the session, and sometimes with plain balancing. Retries should go only to servers not yet tried. The request should give up only once every server of the entry has failed. The exception is an entry with a single server, which may be tried twice.

Today chooseProxy calls selectProxy with no knowledge of the failures, then hands the result to avoidFailed. If the pick is in failedList, avoidFailed clears req->sessionId and asks selectProxy again, up to count times, for a server that has not failed. If none turns up, it falls back to the failed proxy. Each of those extra calls moves the round-robin position, the weight table and weightLeft, so tried servers still disturb the balancing state. Session resolution also ignores failures: resolveServerId returns a holder that is still marked active even if it just failed.

I want the tried list to go into the choice itself, with no retry loop around it. selectProxy and resolveServerId will take a tried array that is read up to the first null, at most QN_MAX_PROXIES, or is null. A wasTried helper answers membership. A tried holder then counts as down, and its buddies are checked in session-id order, skipping tried ones through activeBuddy. Every algorithm picks among the active slots that were not tried and leaves the state of tried ones alone. An entry with one proxy still gets that proxy. hasFailed and avoidFailed go away, every caller passes nullptr or the list, and the file comment on when dispatch stops needs the new wording. The session fuzz check should pin down that a retry with the first pick marked tried never returns the same server unless the entry has only one.